Several long statements in the test fixture writers (JPEG, PNG and GIF) are wrapped by hand in a way that doesn't match the project's formatter output, and other sources drift the same way. Bring this file into line with the formatter's layout so that running the formatter produces no changes, reviews aren't cluttered by whitespace noise, and a format check can pass cleanly.

This is a formatting-only pass, and I shouldn't touch behaviour. In writeJpegFile the scanline pointer arithmetic is split after the plus sign. The formatter wants the break after the equals sign, with the whole expression on one continuation line indented four spaces. In writePngFile the png_set_tRNS call runs past the column limit on its first line. It should break so that the size cast and nullptr sit together on a line aligned under the first argument. In writeGifFile the EGifPutLine call inside the row-order loop is one overlong line, so fixture.width moves to an aligned continuation line. I keep every token, cast and argument order identical, including the const_cast on samples.data() and the interlaced row ordering.

The same restyling is probably being applied across the benchmark and decoder sources too: case labels go one per line, lambdas are collapsed, and assignment-break continuations get consistent indentation. So this file just needs to agree with whatever configuration drives those. There's no behavioural edge case. The only risk is accidentally altering an expression while rewrapping, so I compare tokens carefully. No new test is needed. The existing fixture-based tests should still produce byte-identical JPEG, PNG and GIF files, and a formatter check over this file should report nothing.